Every identifier the program hands to the toolkit is a plain int today: windows, menus, menu items, controls and event kinds. Because they all share one type, a control number can end up where a menu item or window belongs, and the compiler says nothing. The IDs should be distinct types, so that passing one kind where another is expected fails to compile. Building the program, setting it up and running the tests should behave exactly as before. The main-window tests should still build and still check the same places, captions, menus and geometry.

The main-window tests now store control IDs as int. That covers the field in the table of control places, captions and starting states, the parameter of the geometry lambda, and the loop over the batch buttons. The test that every menu item delivers its own MenuEvent loops with a plain int from ConfigLoadItem through CamSignalItem and passes that int to ToolkitAccess::MenuAction. This only compiles because every constant in the ID header is an int. That same fact lets a ControlId slip silently into a call that wants a menu item.

My plan is to give each kind of ID its own wrapper type: WindowId, MenuId, ItemId, ControlId, and probably FieldId and EventKind. The header constants get brace-initialised values. The catch is that these wrappers no longer convert implicitly. So in this file the struct field, the lambda parameter and the range-for variable all have to become ControlId. The menu-item loop still needs arithmetic, so I keep the counter as an int, bounded by Number(ConfigLoadItem) and Number(CamSignalItem), and wrap each step back into ItemId{item}.

I could make the wrappers implicitly convertible to int, or add increment operators to ItemId. Either would shrink this edit. But implicit conversion gives back the very mixing I am trying to stop, and treating item IDs as a countable range is a test concern, not a toolkit one. An explicit Number() at the one spot that counts is the clearer choice.

Streaming with << id and << item in the assertion messages needs checking. item stays an int, so that one is fine. id is a ControlId, so it probably needs an output operator or a Number() call, and that must be confirmed in the type's header. The toolkit, ToolkitAccess and the window-building code all need matching signatures. The toolkit tests need some compact way to name raw numbers. For tests, nothing about behaviour should change. The same coordinates, the same menu text and the same non-null actions for items 0 through 12 should still hold. The main guarantee is at compile time, and a type-level check could show that mixing ID kinds in a call is rejected.